The sky cannot show the Milky Way's light beneath the stars. Users want a switch for it in the settings dialog next to label placement, realistic sky and refraction. It should also be reachable by a key and a command-line option, and it should persist between runs like the other drawing options.

TFormConfig holds one bool per drawing option: CheckBoxLabelPlace, CheckBoxRealSky and CheckBoxRefraction. FormShow fills each from the model, the settings page draws a checkbox bound to it, and Button1Click writes it back. A Milky Way switch needs the same kind of member, so I am adding CheckBoxMilkyWay to that declaration, defaulting to false like its neighbours, and updating the comment to list four options. I keep it a plain bool rather than folding it into the mode bits, because the model carries it as its own 0/1 field, sky_.MilkyWay, the way it does Refraction.

The wiring is elsewhere. FormShow sets the bool from sky_.MilkyWay != 0. Button1Click stores it before DeriveShowFlags, which then sets SkyBits::MilkyWay in ShowFlags. The settings store gains a "MilkyWay" key, and there is a key binding, a tooltip, a --milky-way on|off option and a load of the map data. A test should pin down that SyncLayerButtons keeps the MilkyWay bit in ShowFlags when the option is on, and that the dialog round-trips the value.